The Hexfellow motor factory hard-codes the valid motor-id range 1..127 as bare numbers. The scan code repeats the same numbers, so the two checks can drift apart. Motor creation should take its bounds from the protocol's one definition of the valid node-ID range, and so accept and reject exactly the IDs the scan does.

Right now HexfellowMotor::create rejects an empty model, then rejects any motor_id below 1 or above 127, with the error text "expected 1..127". The protocol header is getting kMinNodeId and kMaxNodeId (1 and 127) next to the comment that says a drive's node ID is its motor id. The controller's scan range check is moving to those same constants. So create should compare against them too, not keep its own literals. That way there is one source of truth for the node range. I leave the error message text alone because the values don't change, even though the literal in the string could still drift later.

Behaviour should be identical. A test should pin down that motor_id 0 and 128 fail with invalid_argument, and that 1 and 127 succeed. It should also pin down that a blank model still fails first. The feedback_id is still not range-checked here, as before.